The temperature-control tests keep their own bus double. It records only the compensation moves sent to the hub companion as code 7 on the Kantrel message. Another test file keeps a near-copy that records every Kantrel code and value. Two fakes for the same broadcast seam will drift apart, and each new test file is tempted to write a third. The wanted outcome is one shared test bus for Kantrel broadcasts that every test file uses. The temperature-control tests should keep checking the same compensation moves, in order, as before.

Today the temperature-control fixture holds a local MoveBus that implements kv::IBroadcastBus. Its Broadcast takes the mutex and appends the value only when the message is kv::kKantrelMessage and the code is kv::kKantrelCompensationMove. It always returns true. Moves() hands back a copy under the lock. The tests compare that vector with {0} after the first automatic activation and after a manual CompNow click. They check that it is empty when the interrupt warning blocks compensation. They also poll until its size reaches 2 while the second timer runs fast. A separate test file defines a KantrelBus that keeps every (code, value) pair for the Kantrel message, with Sent, Has and Clear.

The problem is duplication. The two classes wrap the same seam with the same locking pattern and differ in how much they filter and in the queries they offer. I am moving KantrelBus into the shared test-helper header, into kvtest next to ProgramFolder, so both files can use it. I could instead keep MoveBus and move only the general bus. That would leave a second fake whose filter lives in its class rather than at the assertion, and the next test wanting code 7 would not know which one to pick. A single recorder that keeps everything, plus a query by code, covers both uses.

For that query I am adding Values(int code) to the shared bus. It walks a copy from Sent() and collects the values for that code, in the order they were sent. That gives exactly what Moves() gave, as long as the temperature-control screens send no other code 7 values through the bus. Other Kantrel codes now get recorded too, but Values filters them out, so the existing expectations should hold. Values takes the lock through Sent() and then works on the copy, so the polling lambda in ProcessEventsUntil stays safe if the timer path broadcasts while it reads. Values takes an int while kKantrelCompensationMove is compared with an int64 code elsewhere. The bus already narrows the code with static_cast<int> when it stores it, so comparison against small codes like 7 behaves the same.

In the temperature-control file I am replacing the MoveBus member with kvtest::KantrelBus and adding a short comment that compensation moves go out as code 7. I am rewriting each Moves() call as Values(kv::kKantrelCompensationMove). In the other test file I am deleting its local class and its Codes alias. I am bringing both back with using-declarations so its existing calls to Sent, Has and Clear compile unchanged. The helper header needs string_view and utility for the pair, since the class now lives there.

The mutex and vector includes in the temperature-control file may now be unused. I will probably leave them rather than risk dropping something else there still needs. The bus swap-in and restore through previousBus in SetUp and TearDown do not change, because only the concrete type of the member changes.

The tests should still establish four things. One move of 0 is sent on the first automatic activation. Nothing is sent while the interrupt warning blocks compensation. A second move arrives once the shortened countdown runs out. A manual compensation sends exactly one move of 0. If those still pass against the shared bus, the refactor preserves behaviour.